The web-feed benchmark row, which compares hub forwarding with and without live pages, measures little today. Each station's state repeats from pass to pass, so once the table has settled the pages probably see few changes. The load generator needs an option to give stations a new state on every pass, so the hub's observers see every report. The row should also report CPU per forward, which other programs on the machine disturb less than the rate does.

At present, `ReportBuilder::next` sets each entry's state to `sequence % 5`. A system's 50 stations are spread over several reports per pass, so a given station seems to come back with the same state each time around. The hub's table then probably stops changing, and the watching pages cost almost nothing to serve. The fix belongs in the builder: when `changingStates` is set, the state step becomes `sequence / (kStationsPerSystem / kReportStations)`, which advances once per pass. `GeneratorPlan` carries the flag, `MeasureFanout` passes it on, and `WebRow` turns it on.

In this file, `Sender` builds one `ReportBuilder` per source. It has to take the flag and hand it to each builder, and `LoadGenerator::run` has to pass `plan.changingStates` into `Sender`. The builder's parameter defaults to false, so other callers keep the old pattern. A test should check that with the flag set, a station's state differs from one pass to the next. With the flag unset, the states should be the same as before.